The test that kills a rebase at each rename has two problems. Its loop has no upper bound, so if the injected kill never stops happening it keeps going indefinitely. It also breaks under AddressSanitizer builds, because leak detection cannot run while the binary is traced. The test should always finish, and it should report clearly when no run reached completion. It also needs to work in sanitizer builds.

The test `RebaseKilledAtAnyWriteLeavesAStateThatCompletes` copies the repository and runs `rebase main` under strace, injecting SIGKILL at the n-th rename. n steps by a stride, read from ORRERY_KILL_STRIDE with a default of 6. The loop is `for (;; n += stride)`. It probably breaks out once a run is not killed, and afterwards the test checks `n > 20`. If a regression makes rebase loop, the test never stops. I want a hard ceiling of 200, with the final check `n > 20 && n < 200` and n streamed into the message. Reaching the cap then shows up as a failure with the value, not a hang.

The second problem is under ASan. LeakSanitizer refuses to run when a tracer is attached, so the traced run would fail on that alone. I want to set `ASAN_OPTIONS=detect_leaks=0` only in the environment of the strace invocation, next to `USER`, with a comment saying why. The other runs in the test keep full leak checking. Turning leaks off for the whole suite would cost more coverage than this one traced run needs. The ref checks, the `other` copy, and the `rebase --abort` check inside the loop stay as they are.